When memory runs out, background jobs take the whole program down or hang it. If a job slice throws std::bad_alloc in the worker thread, nothing catches it and the program ends. If a worker thread cannot be created because there is no address space for its stack, the job runner waits forever, and the parallel helper dies with std::system_error.

Running out of memory should instead stop the job cleanly. The job and the runner should both report "not enough memory", and the next job should start with no failure recorded. When threads cannot be had, the work should still get done on the calling thread.

JobRunner runs each slice of a job in a worker thread and delivers the results in order on the owning thread. Then it calls finish(stopped) and emits finished with the stopped flag. There is no handling around runSlice, deliverSlice or finish. A std::bad_alloc from runSlice leaves the worker thread uncaught, which ends the program. The same exception from delivery or from finish escapes into the event loop. Starting the worker can also fail when the address space is exhausted. In that case the runner currently never hears back and its caller waits for ever. runOnThreads has the same weakness: a thread constructor that throws std::system_error is not caught.

For the job runner I want an out-of-memory in any of the three places to become an ordinary stop. finished should carry true, and the reason should be held in two places: lastFailure() on the runner and failure() on the job, both reading "not enough memory". Slices already delivered stay delivered. If slice k fails, in the worker or on delivery, exactly slices 0 to k-1 have reached the job. A failure inside finish itself is different, because finish has already been entered. Calling it a second time with stopped set would be wrong, so that job records no finish at all. Every other failure gets one finish(true). Starting the next job must clear lastFailure, otherwise a stale reason would stick to a run that worked.

If the worker thread cannot be created, I would rather run the slices on the calling thread than fail the job outright. Memory for a stack is a different resource from memory for the work, and a small job may still succeed. The same reasoning applies to runOnThreads. Each index whose thread cannot be started runs on the caller. An exception thrown by any piece of work, including a bad_alloc, is kept and rethrown only after every thread has been joined. Rethrowing earlier would unwind the caller's locals while other threads still hold references to them.

The tests need a way to make thread creation fail for real. The MemoryLimit helper caps the address space; usable() is false under the sanitizers, which reserve that space up front. In that case the runner test skips, and the runOnThreads test simply runs without a limit. With a 1 MiB cap, starting a three-slice CountingJob must still finish unstopped. It must deliver 0, 1, 2, and report the test's own thread as the worker thread. This test has to come first in the class. Once any thread has ended, its stack may be reused and a new thread could start even under the limit, which would hide the fallback.

For the memory failures, a HungryJob derived from CountingJob with four slices throws bad_alloc at a chosen index, either in runSlice or in deliverSlice. An index equal to sliceCount() means it throws in finish when not stopped. Data rows cover the first and third slice in the worker, the second on delivery, and the finish. Each row checks the finished flag and both failure strings. It also checks the delivered prefix and the recorded finishes. Finally it starts a fresh two-slice job and expects lastFailure() to be empty afterwards.

For runOnThreads, six pieces of work under the 1 MiB limit must all count. A second call with three pieces, where index 2 throws bad_alloc, must let the other two count, bringing the total to 8. Only then should the exception surface to the caller.